The main-window painter reaches straight into the tutoring state and takes the state's recursive mutex itself to copy the shown word and scores. The painter should instead get those values from the object that now stands between the window thread and the worker. That keeps the locking in one place, and the painter still must never block on a re-sort.

Today TakeSnapshot(TutorState&) builds a try-lock on state.lock. If the worker holds the lock during a re-sort, it keeps the last snapshot and returns false so the window asks for a repaint soon. Otherwise it copies currentWord, currentUserName and the six score counts. The painter works, but it depends on the state's layout and on its lock. The window context is dropping its direct state and tutor references in favour of a WordStore that keeps the worker's lock private. So the painter has to go through the store too.

I'll change the header to forward-declare WordStore in place of TutorState. TakeSnapshot will take a WordStore&, and the comment will say the store is only tried, so the re-sort case behaves as before. The store's TryShownScores does the try-lock and reads the text fields only up to each array's size. The painter then just fills PaintSnapshot from the returned values. The header comment also notes that the painter runs on the window thread only and what it owns. A test should check two things. TakeSnapshot returns false and leaves the old snapshot when the worker holds the store. When the store is free, it copies the word and all the counts.